The subdomain exchange is supposed to give every rank the exact same sum for an unknown shared by several ranks. Today that is only checked loosely: the test uses values whose sums are exact in any order and compares them with a tolerance. The test should prove bit-for-bit agreement across ranks, and the exchange should stay fast when only a few entries are shared with lower ranks.

Today the exchange zeroes a sums_ buffer the size of the whole subdomain, localSize. It adds every lower rank's received values into that buffer, then writes sums_[i] + v[i] for every local index. After that it adds the higher ranks directly into v. The order is right, lower ranks then own value then higher ranks. But each vector pays localSize work even when few indices touch a lower rank. I want to keep the same order but restrict it to the indices shared with lower ranks. I'll keep those indices sorted and unique, with a slot for each entry of each lower neighbour's list. The layout is rebuilt only when the lower lists change. Neighbours with equal slots must still add in increasing rank order.

The test is weak. value() gives multiples of 0.25 plus integers, so every summation order gives the same double, and ASSERT_DOUBLE_EQ hides ulp differences anyway. I'll add 1/(3+p) so the value of rank p is rounded whenever 3+p is not a power of two. I'll also compare with ASSERT_EQ against sumOverCopies, which adds the copies in increasing rank order, matching the exchange's order exactly.